The Windows web view host still reaches the shared OS helpers and the logging facility through their old application-scoped locations: the `os/...` and `logging/...` include paths and the `varn::platform` and `varn::logging` namespaces. Those helpers now live in a shared base library, with headers under `base/` and names under `base::os` and `base::log`. Other code in the project is moving over to that layout. This file has to build against it as well, with no change in behaviour. Its error texts, log targets and log messages must stay exactly as they are today.

The web view host uses a handful of shared helpers. `narrow` and `wide` convert text. `hresult_text` and `win32_error_text` turn system error codes into readable text. `program_file` finds the running executable. The logging calls `error`, `warn` and `debug` report problems under `kTarget`. Right now all of these come in through headers such as `os/platform/text_windows.hpp` and `logging/log.hpp`, and the code names them `varn::platform::...` and `varn::logging::...`. The helpers have moved into a base library, so those paths and namespaces are probably no longer the supported home. Other Windows sources are being moved onto `base/os/platform/...` headers and the `base::os` and `base::log` namespaces. For example, the program-file and os-error implementations now open `namespace base::os`, and the test sinks use `base::log::add_sink` and `base::log::Level`.

The fix is mechanical. I replace the four include paths with their `base/` counterparts. I point the `using` declarations for `narrow` and `wide` at `base::os`. The local `hresult_text` wrapper, `folder_of_program`, and the three `win32_error_text` call sites (module loading, class registration, window creation) switch to `base::os`. The user-data folder creation also switches. Every logging call becomes `base::log::...`.

Another route would be to add a namespace alias such as `namespace varn::platform = base::os` somewhere, and leave this file alone. That would keep two names for one thing and hide the move. Other files in the set are spelling out the new names directly, so doing the same here keeps the code consistent and makes the old namespace easy to delete later. The local `hresult_text(HRESULT)` overload stays as it is. Only its call into the shared helper changes, still casting to `std::int32_t`.

I need to check that `base::log` offers the same call shape: a target plus a format string with arguments. The test code's sink signature, level, target and message, suggests it does, but I should confirm it against the header. I also need to check that `Result`, `Unit` and `err` still resolve in this file. The test file gains `using base::Result` and `using base::Unit` inside `namespace varn`, which hints that those types moved too. Whatever the host file relies on for `err(...)` and `Unit{}` probably comes through its own headers, and that needs a look. The `core/...` and `win32/...` includes are not part of the base library and stay untouched.

Behaviour must not change. Every message string stays identical, and the log target is unchanged. That matters because the WebView2 tests match exact log lines. One is "ERROR korvel_app_lib::tray Failed to create window: ..." followed by the hresult text, which comes from the same helper under its new name. The logic around the messages is also untouched: the unresponsive-page repeat window, the bridge token check, and the opener gating.

For testing, the existing WebView2 window tests should pass unchanged. In particular, the test that expects the exact failure line for `CreateCoreWebView2Controller` with `0x8007139F` is the one that pins down this file's behaviour. The other thing to confirm is a clean Windows build. Any leftover `varn::platform` or `varn::logging` reference, here or in headers this file pulls in, would show up as a compile error, so a project-wide search for the old names is worth doing.